Typing digits into a quantity field can push the number past what a 32-bit whole number holds, and the field accepts it even though the value can no longer be read. Such a keystroke should be refused with the warning sound, and the largest value that fits should still be allowed.

Right now `QuantityField::TypeChar` rejects non-digits, but any digit is spliced into the selection and passed to `ReplaceText` without further checks. An overlong number is therefore stored as text, and its value is probably read as 0. The fix belongs in `TypeChar`: build the candidate text, and if `ParseWholeNumber` fails on it, beep and return. I only refuse when the current text is empty or parses. If the text is already unparseable, for example after a `Paste`, which stays unchecked, typing should not be locked out. The header comment needs updating to match.

The test should type eleven nines and check that the text stops at nine nines with exactly two beeps. It should also pin the boundary: "214748364" plus '7' gives 2147483647, while plus '8' leaves the text unchanged.